In the precise classifier, the logic that records `self.x = ...` as binding the attribute `x` of the enclosing class is written out twice. One copy is in the assignment handler and one is in the loop-target handler, and apart from the bound value they are the same. If someone fixes or extends one copy, the other can quietly fall out of step, and the two would then treat `self` attributes differently. I want one shared place for this rule, with behaviour for assignments and `for self.x in ...` targets left exactly as it is today.

Today `PreciseClassifier::on_assignment` and `on_loop_target` both pass an attribute callback to `for_each_target`. Each callback looks up the `object` field of the attribute node. It checks that the field is non-null and that its text is exactly "self", then calls `scopes_.bind_attribute` with the text of the `attribute_field` child. The only difference is the value: the assignment passes `value_of`'s result, and the loop target passes `BoundValue::Unknown`. These are two copies of one rule, so a fix to one, such as also handling `cls`, could easily miss the other.

I'll move the logic into a private member, `bind_self_attribute(TSNode attribute, BoundValue value)`, declared next to `value_of`. Both lambdas then reduce to one call. I'm making it a member, not a local lambda or free function, because it needs `k_`, `source_` and `scopes_`, which the class already holds. A member also makes it easy for a later target kind to use the same rule. Inside the helper I write the check as an early return: if the object is null or its text isn't "self", it returns. That is the same condition as before with the negation flipped, so nothing changes. `node_text` is still called on the possibly null attribute-field child, as before; I'm not changing that here.

Edge cases stay as they are. `other.x = ...` and `self.a.b = ...` still don't bind, because in the second case the object text is "self.a", not "self". Nothing outside these two handlers and the class declaration should need changing. Tests should confirm that a `self.x = <known value>` assignment still binds `x` with that value, that `for self.x in ...` binds `x` as Unknown, and that attribute targets on non-`self` objects leave the class attributes untouched.